When the tempo changes mid-song, the current block's step clock is supposed to pick up where the chainer has taken it since it last restarted. Today that only happens if the chainer's current phase increment is usable: when the increment is zero, negative or not finite, the block is left where it was and drifts from the chainer. An infinite chainer phase, on the other hand, is passed through. The block should follow the chainer's phase whenever that phase is a valid, finite, non-negative value, whatever the chainer's increment is.

Right now followChainer takes the chainer's phase and its increment. It bails out unless the phase is at least zero and the increment, after limitIncrement, is above zero. Otherwise it scales the phase by blockIncrement for that increment divided by the increment. The caller in VuvEDO2_MainEngine::checkBpmChange fetches the increment from the chainer's step clock before the new tempo is set. The increment only cancels out of that ratio. It adds nothing, but it still gates the whole call, so a stopped or zero-rate chainer stops the block from following. Also, an infinite phase passes the >= 0 test and would reach setPhase.

I am dropping the increment parameter. I will scale the phase by blockIncrement with a chainer increment of 1.0, which is the block's phase per unit of chainer phase. This holds only if blockIncrement is proportional to its increment argument, which is what the old ratio already assumed. I still need to confirm it in blockIncrement, because any offset or clamp there would make the two versions differ. Once the ratio is computed directly, keeping the increment just to divide it out again makes no sense. The guard becomes: the phase is at least zero and finite. That rejects NaN, negative and infinite values. The header comment and the single caller have to change to the one-argument form. limitIncrement may still be used elsewhere, so I will check before touching it.

A test should drive a tempo change with a known chainer phase and check that the block's step clock lands on phase times blockIncrement(steps, multiplier, 1.0). It should also check that the result does not depend on the chainer's increment, including zero. Finally, negative, NaN and infinite phases should leave the clock unchanged.